The sample store's per-second accessors are called RunVolt and RunCur, and the function that turns a store into log-file text is called MakeRunDat. These names are unclear and read differently from the rest of the code, which uses lowerCamel names that describe what they do. They should be renamed so that callers, tests and readers can tell at a glance what each one returns. Behaviour, file format and indexing must stay exactly as they are.

Today SampleStore offers RunVolt(n) and RunCur(n) in mutable and const overloads. Each takes a one-based second n and reaches into volt[n - 1] or cur[n - 1]. LogFile's MakeRunDat writes a header, then one line per second made of n - 1, the voltage text and the current text, each line followed by LineEnd. What the names mean is unclear. They also clash with neighbours such as logStatistics, decodeLogReply and readCursor. I'm renaming the accessors to voltsAt and ampsAt because they name the unit and read naturally with an index. MakeRunDat becomes logFileText, which says what it returns. In decodeLogReply, recvBuf becomes reply for the same reason. I'm not touching the bodies: the one-based indexing, the Missing sentinel and the line layout stay as they are. Anyone reaching volt and cur directly, as the span test does with fill, keeps working.

This is a pure rename, so every caller needs updating, and the compiler will catch any I miss. That covers the loader, the save path, statistics, summary, cursor readout, the picture drawing, reply decoding and the tests that fill or check stores. The save-then-load test in this file already pins the format: it checks 514 split lines and the first sample lines, including empty fields for Missing values. Once it calls logFileText, that test should pass unchanged, which shows the rename altered nothing else.